When the emulator is set to answer keyword searches without reposts, v1.1 search still returns reposts. Only the v2 recent and full-archive searches and their counts drop them. The real service's search index has left reposts out of every keyword search since 2026-05-04, v1.1 included. The emulator should match that, so tests against it don't see reposts the service would never return.

Today the documentation on `searchWithoutReposts` in `EmulatorConfig` says the option covers only v2 recent and full-archive search and their counts. v1.1 search is a keyword search against the same index, so leaving it out makes the emulator disagree with the service whenever the option is on. The fix is to have the v1.1 search path apply the same repost exclusion under the same flag. That code lives outside this struct and still needs a look. I'm reusing the existing option instead of adding a separate one for v1.1, because the service made a single index change that affects every keyword search, and a second switch could leave the two out of step. I'm rewording the comment so it names v1.1 search.

Edge cases. When `v11Refused` is set, v1.1 search answers 403 with code 453 before any posts are served, so the filter doesn't matter there. v1.1 timelines aren't keyword searches and should probably keep their reposts. While in this struct, I'm also realigning the `limits` initializer into even columns. Its 28 values and their order stay the same, so rate-limit behaviour doesn't change. A test should pin down that with `searchWithoutReposts` on and `v11Refused` off, v1.1 search results contain no reposts. With the option off, reposts should still appear. A v1.1 timeline should be unaffected either way.